Repainting the image area costs more than it should. The picture it draws from is held as 24-bit BGR, which is not the painter's native pixel format, so every repaint, even a small partial one, has the painter convert pixels again before it can draw them. The viewer repaints this area often, so this work adds up. Repaints should draw the picture as a straight copy. Colours must stay exactly as they are now, and any damaged rectangle must still be handled, including one that reaches the right edge of the display.

Right now `picture_` is a `Format_BGR888` image of `kDisplaySide` square. `paintEvent` copies the damaged rows from the display bitmap with one `memcpy` per row. Because the display bitmap is bottom-up, each row is read from `kDisplaySide - 1 - y`. The copy is cheap because the layouts match. The expense comes later, when QPainter draws a BGR888 image onto the widget and has to convert it. I want to store `picture_` as `Format_RGB32` and do the conversion myself while copying, because that loop is already walking only the damaged area.

An RGB32 pixel is a `QRgb`, 0xAARRGGBB. On little-endian hardware its low three bytes in memory are blue, green, red, which is the bitmap's byte order. So for each pixel I can load four bytes, keep the low 24 bits and set alpha to 0xFF. The danger is that fourth byte. For the last pixel in a row it may lie past the end of the bitmap. So I stop the fast loop one pixel short of `area.right()` and build that final pixel with `qRgb` from its three bytes. A one-pixel-wide area takes only that path.

I write through `bits()` and `bytesPerLine()` so the row stride comes from the image itself. Two things still need a look: whether anything else reads `picture_` and assumes three bytes per pixel, and whether the four-byte trick is acceptable on any big-endian target. A test should paint full and partial rectangles, including ones that touch column `kDisplaySide - 1`. It should check that each pixel's red, green and blue match the bitmap and that alpha is opaque.